The firmware job tests run against a simulated bootloader that is far more lenient than the real chip. It accepts writes that end inside a 32-bit word, lets both erase commands through no matter which bootloader version it reports, and the tests only use image sizes that are whole words. The firmware job could therefore pass in the simulator and still fail on hardware. The tests should run against the stricter simulator. They should cover images that end inside a word and erase selection driven by the reported bootloader version, and at least one install should run on the hardware's real timings.

Today the fixture's reopen builds a default KivoSim::Options, applies the tweak and opens a SimLink. The install test writes a 300-byte image and the verify test a 700-byte one. Both sizes are multiples of four, so the job never has to deal with a trailing part word. The extended-erase test hides plain Erase with offerErase = false. The engine no longer has that switch. Which erase it offers now follows the version byte: below 0x30 it offers Erase, from 0x30 on Extended Erase, unless EraseVersion is relaxed. It also refuses part-word writes and writes of a differing byte over programmed flash.

I could relax the new checks in these tests, but that would hide exactly the behaviour the job has to cope with. The tests should instead use the strict engine and real-looking inputs. For the extended-erase case I set bootloaderVersion to 0x31, which is what a real device offering only Extended Erase reports. Fixtures should not pay hardware delays on every run, since mass erase has a real wait. So reopen starts from quickSim() and each test tweaks from there. The install test then reopens with KivoSim::Timings() so that one end-to-end install runs on the hardware's timings and shows the job does not give up early.

For edge cases, the install image becomes 298 bytes, two bytes into a word. It still takes two chunks, so the progress sequence stays 0, then 25600/298 (about 85.91), then 100, and the comment has to say so. The verify image becomes 701 bytes, which leaves a single byte in the last word with 0xFF after it. The corrupted address kBase + 0x1A3 still lies inside the image, so verify must still name it as the first differing address. When eraseFallback is off, the job sends plain Erase to a 3.1 bootloader. The engine now records that as a violation, so that iteration has to declare one expected violation through simguard::expectViolations(1), or the guard probably fails the test for the wrong reason.

The tests should pin down these things: with real timings and an image ending inside a word, the install succeeds, the statuses and progress are exact, and the link is released once. Verify with corruption reports the right address even with a part-word tail. On a 3.1 bootloader the job succeeds and the flash starts with the image only when the fallback is allowed, and without it the job fails after exactly one erase violation.